Receiving an exchange archive is slow. Reading the recordsets only starts once the whole archive has been extracted and listed, so the unpacking and the loading run one after the other. The first files should be read as soon as each has been fully written during extraction, so that reception finishes sooner.

Today ExtractReceivedArchive unpacks everything and returns a bool. Only after that can the caller build the loader from the file listing. The loader reads ahead a few files past the one being taken, up to kAhead. So all extraction time is dead time for reading. The archiver already offers an OnFileExtracted hook, which fires once a file is completely written. I will expose that through an optional std::function taking the file's name. I pass archive::fileNamePart(entry.Name), so nested entries reported under reduceNested match the flat names the loader keys on. The callback only goes in when it is given, and the parameter defaults to empty, so other callers of ExtractReceivedArchive do not need to change.

On the loader side, files now arrive by name before any listing exists. The loader has to key its loads by name in a map, start a read from the callback while the waiting count is at most kAhead or its total bytes stay under kAheadBytes, and receive the listing afterwards. A test should pin these cases: a file started during extraction is not read a second time, names with a dot are still skipped, and a failed extraction passes on no further names.